When a call to Claude fails before a full answer arrives, the user is shown the HTTP library's own error text behind a generic prefix such as "Request failed:" or "Reading response failed:". That text is unclear, and it does not say whether anything reached Anthropic or whether anything was saved. When the API rejects a call and says when to retry, for example when the user is rate limited, that wait is thrown away. Failures should be told in plain sentences of our own, and an error reply should say how long to wait when the API gives a wait.

Right now `exchange` switches on `answer.stage`. It returns "HTTP client init failed: ", "Request failed: " or "Reading response failed: " followed by `answer.error`, and that error is the HTTP library's description. So a timeout, a DNS failure, a certificate problem and a dropped connection all come out in libcurl's wording, sorted only by stage. Once the exchange completes, `read_reply` gets the status, body and model and nothing else. No header reaches it, so a Retry-After from the API has nowhere to go. The non-2xx path gives either the error envelope's type and message or "Anthropic returned HTTP … Try again or check your API account."

Stage alone cannot tell these cases apart. The platform layer now classifies each failure into `HttpFailure` and keeps the final response's headers, with names in lower case, readable through `header()`. In this file I map each failure to a fixed sentence from the header's constants. `transport_sentence` switches over every enum value, so the compiler flags any case left out. A timeout gets `no_answer_sentence(deadline)`. `closed` uses the stage to choose between "closed before Claude answered" and "closed before Claude's whole reply arrived". `other` also falls back on the stage, reading as not read when the status line had arrived and not sent otherwise. `none` and `setup` both give the client-setup sentence. I could keep appending `answer.error` after a friendlier prefix, but the point is that users never see the library's words, so the sentences stand alone. The deadline passed in is `api.timeout`, so a shortened test timeout is reported honestly. `no_answer_sentence` writes whole seconds when the milliseconds divide evenly and milliseconds otherwise, and it uses singular or plural through `count_text`.

`read_retry_after` takes only the delta-seconds form, since that is what the Messages API sends. It trims spaces and tabs, requires digits only, and refuses more than ten digits, which also keeps the accumulation well inside `long long`. Zero is rejected, because "try again in 0 seconds" is meaningless. An HTTP date or any other text gives nullopt and the message stays as it is today. `wait_text` rounds upward and changes unit at 120: under 120 seconds it counts seconds, then minutes rounded up while under 120, then hours rounded up from those minutes. It never says a shorter wait than the one asked for.

With an envelope and a wait, the message becomes "Anthropic API (type): message; try again in N units." I strip trailing full stops and spaces from the envelope message first so no stray stop lands before the semicolon. Without an envelope, "Try again" becomes "Try again in …" before "or check your API account." The new `retry_after` parameter defaults to nullopt in the header, so existing callers and tests of `read_reply` keep their current output. Redaction of the key still happens in `call_messages_api` on whatever sentence comes out of here.

`kReplyTooLarge` has "8 MiB" written into its text. I add a static_assert on `kMaxReplyBytes` so the sentence cannot drift from the real cap without the build failing. The platform file has to fill `failure` and `headers` at every exit, and it has to clear headers at each status line so an interim 1xx does not leak fields into the final response. Both need checking there.

Tests should cover `read_retry_after` with "30", " 30\t", "0", an empty string, eleven digits and a date. They should check `wait_text` boundaries through `read_reply`: 119 seconds, 120 seconds becoming 2 minutes, 121 seconds becoming 3 minutes, and 7200 seconds becoming 2 hours. `no_answer_sentence` needs 120000 ms, 1000 ms in the singular, and 1500 ms. Envelope messages with and without a trailing stop should be tested with a wait present. Ideally a test server also covers a timeout, a refused connection and an oversized reply end to end.